When a message box or file dialog closes on a desktop with no compositor, the window it covered keeps showing the prompt's picture until that window is drawn again. The caller often goes straight into long work, such as a setup being sent to the unit, which takes seconds. During that time the program never gets a chance to repaint, so a stale box sits on screen. The window under a closed prompt should be redrawn before the prompt returns. No queued message or user click may run early while that happens, because the caller's work has to come first.

Today QtPromptService::MessageBox runs box.exec() and maps the result to IDOK and the other codes. FileDialog runs dlg.exec() and reads selectedFiles(). Neither does anything after the modal loop ends. On a compositor-less X server the area the prompt covered is only repainted when the owner window handles the expose event. That event sits in the queue behind whatever the caller does next, which can be seconds of blocking work, so the prompt seems to hang on the screen.

The obvious fix is to call processEvents after exec. I reject it because it takes everything in the queue: posted messages like a WM_DEMO_PING, and a click the user made as the prompt closed. Those would run before the caller's work, and that reorders behaviour. So I draw without taking any events. After exec, I walk QApplication::topLevelWidgets(), skip the prompt itself and any window that is hidden or minimized, and call repaint() on each. That draws synchronously into the backing store. repaint only flushes the parts it actually redrew, though. Controls whose cached picture was still valid would stay covered on screen by the prompt's leftovers. So I also flush the whole window rect through its backingStore() to its windowHandle(), and I guard against either of those being null. I do this for both the accepted and the rejected path: in FileDialog I store the exec result first and redraw before the early return.

Edge cases: a cancelled file dialog still needs the redraw, and so does a box whose owner is null. Walking every top-level window covers nested dialogs and the main window alike, at the cost of a few redundant paints, which is acceptable.

The test driver needs a hook to act at the moment the prompt is about to be answered, while it is still up. AnswerNextRealBox and AnswerNextRealFileDialog get an optional answering callback that runs just before the answer. The driver also needs a paint count for the dialog window itself, not just for its controls, so I add WindowPaintCount. A ScreenPixelsIn that grabs from the screen is useful for checking what the window system actually shows.

The test loops over a file dialog and a box, each opened from inside a CDemoDlg modal. In the answering callback it records the window's paint count, posts WM_DEMO_PING, and queues a click on control 1006. When the prompt returns, the paint count must be greater than the recorded value, and neither "ping 4 4" nor "apply" may be in the log yet. Only after an explicit ProcessEvents should both appear. That pins both halves: the window is drawn, and nothing else jumped the queue.